Right now any change on the Replay side repaints the whole canvas. That includes arming a price click, a ticket command, a line drag, a pointer move that changes the price preview, a bot status change and closing the replay. Even a small update to the chart or its overlays redraws every drawing on the board. I want these events to repaint only the Replay chart's old and new areas, and only when what the chart is drawn from actually changed. Frequent chart updates should stay cheap.

Today, in this file, arming a price level, running a ticket command, cancelling a price click, pressing and releasing a line drag, and moving the chart pointer all set `app.dirty.canvas = true`. For the pointer this happens only when `price_preview` differs from before. That flag means "repaint everything", the same as `damage_canvas_all`. The chart already has a `replay_chart_hash` covering its rect and other state, so a full repaint is far more than these events need.

The damage module already has narrower reports: `damage_canvas` for rectangles, `damage_live_layers`, and `damage_edited`. I'll add a chart-specific report that sets a `chart` bit in `CanvasDamage`. The painter can then compare the chart's hash and repaint the old and new chart areas only when the hash differs. Passing a rectangle from each call site would be worse, because callers don't know the chart's previous area, and a maximize or area change moves it. I'll also add `maximized` to the hash, since the corner button's icon depends on it.

All the Replay call sites switch to `damage_chart`: here, and in the bot, AI status and replay lifecycle code. Reanchoring drawings is the exception. Moving drawings changes the document, so it reports `damage_edited` with the union of their painted bounds and also damages the live layers for handles. A test should check that a pointer move that leaves the preview unchanged repaints nothing, that a chart change repaints exactly the union of its old and new areas, and that toggling maximize repaints the chart.